The wait-with-progress-box helper used when loading a picture keeps its own event-loop machinery. It reads the loop's exit code as its result, so an application exit code that happens to match one of its outcome values can be taken as finished work or a passed deadline. Its deadline and quit handling can also drift from the general job-waiting helper. I want it to behave exactly like that helper: same quit and deadline handling, the same results (Done, Stopped, TimedOut) and a cancellable box after the patience delay. It should also sit in the project's `lp` namespace with the rest of the work API.

Right now `WaitForWork` starts the work and then builds its own `QEventLoop`. A `QFutureWatcher` exits it with `Finished`, a single-shot deadline timer exits with `DeadlinePassed`, and a patience timer exits with `OutOfPatience`. If patience runs out first, the same loop runs again under a `QProgressDialog` whose cancel and reject signals exit with `Cancelled`. The outcome is whatever integer `loop.exec()` returns, compared against a local enum whose `Quit` is 0. When the application quits, Qt ends running loops with the application's own exit code. A non-zero code equal to `Finished` would be reported as Done, and one equal to `DeadlinePassed` would be reported as TimedOut. That is the real flaw. The rest is duplication of what `lp::WaitForJob` already does in the worker code, which has its own timer loop and its own quit check.

So I remove the private loop and let `WaitForJob` do the waiting. It needs one more ability for the box: a way to stop early when the user cancels. I give it an optional `giveUp` predicate. The worker side checks it in a general `RunLoopUntil`, which looks at the condition on `aboutToBlock`, restarts a precise timer for the remaining deadline time, and treats any exit code other than its own as the application quitting. That sentinel changes from 1 to an unlikely value, so a quit with exit code 1 is not mistaken for it. With no event dispatcher it falls back to `job.wait`. I keep cancellation as a plain `bool` set by the dialog signals rather than another exit code. Then nothing depends on loop return values in this file.

The flow becomes two calls. The first waits until the earlier of a patience `QDeadlineTimer` and the caller's deadline, with user input excluded, as before. The box appears only if the job is still running, patience has expired, and the deadline has not. A deadline shorter than patience therefore skips the box. A quit during the first wait leaves patience unexpired, so it also skips the box. The second call waits until the deadline with all events, giving up when `cancelled` turns true. The result comes from facts, not codes. If `job.finished()` the result is Done. Otherwise the job is cancelled, and it is TimedOut only if the user did not cancel and the deadline has expired. Everything else, a quit included, is Stopped. The cursor override and `CloseHolder` stay as they are.

Moving the function into `namespace lp` means the header wraps `WaitOutcome` and the declaration, and `Work` loses its prefix. Callers must now write `lp::WaitForWork` and `lp::WaitOutcome`. That touches the picture-loading slot in `TBaseForm` and the picture test. I should search for any other callers. The `QFutureWatcher` and `QTimer` includes go from this file, and `<algorithm>` comes in for `std::min`.

The existing test already covers quick work returning Done with no box, slow work keeping timers alive while the box shows and a close is held off, and cancel returning Stopped quickly whether or not the work watches its token. It also covers a 300 ms deadline giving TimedOut and the running-work count dropping to zero. Those should pass unchanged apart from the namespace. I would add cases for a deadline shorter than patience (TimedOut, no box) and for the application quitting with a non-zero code mid-wait (Stopped, never Done).